The puzzle can only get its working picture by reading a file from disk and then fitting it in the same step. The upcoming puzzle-creation screen already holds a decoded picture. It needs to show and re-cut that picture at a size it chooses, and the preview redraws a large cut on every slider step. Re-reading the file each time is wasteful, and the caller has no say in the final size. A caller should be able to supply an already-decoded picture, with or without fitting. It should also be able to install a picture at an exact size. The brightness, the untouched copy and the failure behaviour must stay as they are today.

Today `LoadImage(path, fit)` does everything in one body. It reads the file with `QImageReader` and logs the reader error if that fails. It then works out a target width and height: it scales down when the picture exceeds `fit`, and raises a side to `kMinPictureSide` when either side is too small. It tracks a `resize` flag, refuses sizes below one pixel, and paints the result onto a fresh black ARGB32 bitmap. Finally it measures brightness and keeps the copy. The decoding, the fitting arithmetic and the painting are tangled together, so nothing from outside can reuse any single stage.

My plan is to cut it along those seams into three pieces. A static `DecodeImage` reads and logs, keeping the existing log text, and returns the possibly null image. `LoadImage(const QImage&, fit)` does the fitting maths and resets both picture pointers when the image is null. `UsePicture(source, size)` does the painting. The path overload simply chains decode into the image overload, so existing callers keep the same behaviour. I considered adding a flag or an optional size parameter to the one function. That would keep the tangle and make the creation caller fake a file path, so I prefer the split.

Once `UsePicture` owns the painting, the `resize` flag no longer fits, because an outside caller passes the size directly. I'll decide on smooth scaling by comparing the requested size with the source's size instead. That matches the old result for every fitted case. The old flag was set only when the width or height was recomputed. Those computed values might truncate back to the original dimensions, and in that case the old code still smoothed but the new code won't. Drawing at identical size without smoothing is pixel-equivalent, so nothing visible changes.

There are two edge cases in `UsePicture`. A null source can arrive from a direct caller, so it joins the guard against a width or height below 1. It then logs the "Create1" EINVAL line and clears both pointers, instead of painting nothing onto a black bitmap. Transparent areas still end up black because of the fill before drawing. The header gets comments for all three functions, with no default for `fit` on the image overload, to avoid ambiguity with the path one. The creation screen and the field's `Patterns()` accessor come alongside this, but they belong to other files.

A test should check several things. A missing file yields null images for both pointers and logs a line. An oversized picture ends at the fitted aspect-correct size. A tiny picture is raised to `kMinPictureSide` on its shorter side. `UsePicture` at the source's own size copies pixels exactly, while at a different size it produces that size with opaque pixels. A zero or negative size, or a null source, leaves the working picture empty.